Filtering the call browser by a single person is slow. The caller's person is worked out call by call across the whole period before the person filter can drop any rows. The results must stay the same, but a person filter should return about as fast as the other caller filters.

Right now CallFilter::where adds only "Kdo_volal.ID_osoby =:vyber_osoba" when a person is chosen. Kdo_volal is the caller's person, which is resolved per call. So the database probably has to resolve the caller for every call in the range and only then compare IDs. Nothing cheap narrows the set first. A call can only belong to a person if it came from an extension that person was assigned at some time. That makes dba.prirazeni_pobocek a cheap pre-filter on hovory.ustredna_cislo_pobocky, keyed by the same :vyber_osoba parameter, so the binding code does not change.

I keep the exact Kdo_volal check after the pre-filter. Extensions get reassigned, so the extension check alone would also pick up calls made while someone else held the number. The subquery has no date bounds because it only narrows the set. It never decides a match on its own. The existing test that pins the order of the caller pieces needs the new text. The benchmark should gain an unfiltered month figure so the person-filtered timing can be compared against it.